The thumbnail command only handles textures (DDS, TGA and the like), so file managers show a generic icon for NIF model files. I want `thumbnail INPUT OUTPUT.png SIZE` to also accept a model and produce a drawn picture of it at most SIZE pixels a side. The installed thumbnailer and MIME data need to claim NIF files too, so that desktop file managers show models as pictures the way they already show textures.

Right now TCli::Thumbnail checks the input against the size limit, reads the whole file into a TMultiImage and throws a BadPicture error if that fails. It then refuses textures that would take long to decode and encodes the result through PngBytes, which sits in an anonymous namespace in this file. A NIF model simply fails to load as an image. To handle models I read the bytes once, so the same buffer serves both paths. If IsModel(In) says the input is a model, I branch before the image loading and hand the file name, bytes and Size to a static ModelThumbnail. That keeps the texture path unchanged apart from reusing Bytes. The file manager created OUTPUT and reads it through a handle it holds, so the model picture has to go into that same file through WriteFileInPlace, not a fresh file, and the function returns 0.

The model-image command I'm adding elsewhere also needs to encode a PNG, so I move PngBytes out of the anonymous namespace and declare it in the shared header. The thumbnailer desktop entry gains the model/x-nif MIME type, and the MIME package defines that type with a *.nif glob. The usage text mentions models. Tests should check that a .nif input writes a valid PNG no larger than SIZE into an existing output file, that textures behave as before, and that inputs over the size limit are still refused before anything is read.